Today the clean-up window carries the whole clean-up itself. It holds the busy pointer during the delete, removes leftover temporary files from the program folder, and shows every message about refused files, failures and "complete". The sequence window does the same for its import. Because of this, what a clean-up deletes and reports can only be tested by opening a window. The wanted outcome is windows that only collect the user's choice and refresh their file list, with the clean-up and its messages usable and testable without any window.

At the moment `CleanUpWindow::clean` creates a `BusyPointer` and calls `cleanDirectory`. If the directory cannot be read or written, it shows that error and stops without the "complete" message. Otherwise it shows `refusedFilesMessage` when that text is non-empty, then `cleanUpCompleteMessage`, and finally reloads the file list when the list is visible and showing that directory. `cleanHome` first calls `removeProgramTempFiles` on the home dir and reports any error, then goes on to `clean`. All of this goes through `m_session.dialogs()`, so it is tied to the window. The tests that check the wildcard matching, the placeholder-link rule and the refused (immutable) file all have to drive the window for it.

I will move this sequence as it stands into CleanUp alongside `refusedFilesMessage`, as `cleanUp(session, dir)` and `cleanUpProgramFolder(session)`. Both take the `Session` and report through `session.showMessage`, and both return whether the delete itself ran. The window then only calls `showWhatIsLeft` when the result is true. That keeps the current behaviour: no list reload after a failed delete, and a temp-file removal error does not stop the directory clean. `cleanChosen` reads `m_dirList->path()` once and uses the same string for both calls. I could simply make `clean` public on the window, but that would still need a window to test. Passing the session rather than a dialogs object keeps the calls short at the call sites.

The window no longer needs the `BusyPointer`, `FileIo` and `<optional>` includes, and CleanUp gains them. The sequence import gets the same treatment with `startSequenceImport`. The window tests shrink to the steps, the chosen directory and the close box. The deletion cases (matching, links not followed, refused files, empty directory, second delete) move to a windowless test that should check the messages and their order, and that "complete" does not appear on failure.